Language message IDs are scattered as bare numbers and per-file constants (42, 71, 15, 43, 90, 91, and others), so the same text is named differently in different places. Every caller, including tests, should refer to shared, meaningfully named IDs so that texts stay consistent and are easy to find.

This test checks that copy and rename refuse names that my database cannot hold. It builds the expected refusal text from GetLangMessage with core::kMyDbBrandTooLongText and the argument "32". Other modules do the same thing in their own way. UpdateModel and DownShareModel each declare a local kRunFailedText or kTextRunFailed of 42. TextEditorDialog keeps its own kPleaseWait and kSavedOnServer. AboutDialog passes raw 90 and 91. So one message can have several spellings, and a test can drift from what the code really uses.

I am moving all callers onto one set of named IDs under ir::core::msg, declared in a shared TextIds header. Here that means including the header and asking for msg::kBrandTooLong. The test should keep checking that the refusal text, formatted with "32", is exactly what each action shows and that the database file stays byte-for-byte unchanged. Whether the old kMyDbBrandTooLongText name remains anywhere else still needs a look.